The main form and the MDI document windows still hand out their editor widget, menu actions and output panel as public, assignable fields. Any code, tests included, can read them and can also overwrite them, which is how window state ends up out of step. These parts should be readable only: outside code may get at the editor and the actions but never replace them. The disk-change tests reach straight into those fields, so they need to keep compiling and checking exactly the same behaviour against the read-only form.

The disk-change tests reach into a document's editor through the public `SynEditor` field of `TMDIChild`. They use it to read lines in the `Text` helper, to insert text in `Edit`, to place the caret and top line, and to undo and redo. They fire the File menu by triggering `Form().FileSave1` and `Form().FileNew1`. All of these are plain public members, so any caller could point them somewhere else as easily as it reads them.

The need comes from the classes rather than the tests. Once the form and the child window expose these parts only as accessor calls of the same name, every `document->SynEditor->` and `Form().FileSave1->` here stops compiling. The tests must change to call `SynEditor()`, `FileSave1()` and `FileNew1()`. The names stay the same and only the call parentheses are new, so each use site changes in a small, mechanical way. Everything the tests assert keeps its meaning: the caret moving from line 40 to 42 after two lines appear above it, the top line going from 30 to 32, undo taking the reload back and marking the window modified, the save prompts, and the "(deleted)" caption.

I could keep the fields public and mark the pointers const, or make the test fixture a friend of the classes. A const pointer member would stop reassignment, but the object layout would still be the interface. A friend declaration would tie the tests to private members, which is the very dependence I want to remove. Accessors give callers one way in that the class controls, and the tests then read like any other client. That is why I follow the accessor form here instead of finding a way around it.

There is little to watch for in behaviour. The `Text` helper binds a const reference to `Lines()`. That stays valid as long as the editor the accessor returns outlives the helper, which it does, because the document owns it. `ReplaceTextRange` in `Edit` is still called on the same editor object. `Check()` goes through `app->DiskChangeCheck()`, which already is an accessor, so it needs nothing. `Title` uses `windowTitle()` and `IsModified()` is already a call, so both stay untouched. I have to make sure no use of the bare field is left behind, either in the fixture helpers or in the test bodies.

Other tests built on `TProgramFixture` need the same treatment. Between them, the recent-files and session test, the unsaved-work test and the message-navigation test use `SynEditor`, the File actions, `File1`, `FileOpen1` and `FileSaveAs1`. They also use `FileClose1`, `SourcePath` and the output panel field. The session test reads the form's `SourceName`. That probably now belongs to the active source reached through `Files()`, so its assertion has to ask there. I will build the whole test target rather than trust a search, since a missed site only shows up when it compiles.

No test in this file needs a new assertion, because the behaviour is not meant to change. The existing cases already pin down what matters: an unmodified window follows the file on disk and undo reverses the reload, Save refuses to overwrite another program's change without asking, a deleted file keeps its text and is written back on save, and new windows and windows without a file are left alone. If all of them pass unchanged after the switch to accessors, the refactor has kept the behaviour the tests cover.